The maintenance-tool read and write requests in the M-to-M protocol give no notification when a data request is issued. Callers cannot tell whether the library accepted or refused an upload or download. Both outcomes should be reported each time a request is made, so that per-request bookkeeping stays consistent.

Right now ReadData_Entry calls UploadingMaintenanceTool and IssueWrite calls DownloadingMaintenanceTool. If the library refuses, each one returns the value of Refused(phase) directly. On acceptance it sets up state and returns false: m_dwRecvLength and phase 3 for reads, m_dwInFlight for writes. Nothing outside these two paths learns whether the request went out. I want a single hook, AfterDataRequest(bool), called on both branches of both paths, so refusal and acceptance are reported in the same way.

On the refused branch I still call Refused to update the phase, then call AfterDataRequest(false), then return false. That means I stop passing on Refused's return value. This only preserves behaviour if Refused always returns false, which I still need to check. On success I call the hook after the state has been updated, so it sees m_dwRecvLength or m_dwInFlight already set. AfterDataRequest also has to be declared and given a default body in the class. A test should check that the hook fires exactly once per request with the right flag, both on a refusal and on an acceptance.